A field that cannot be computed is kept whole as raw bytes. That goes wrong when reading the field changed something the whole document shares, such as a font table inside its instruction. On the next open those bytes would not make that change again, so the document would read differently. Such a field should not be kept whole. Its result should stay as plain text, and the loss should be reported.

Today `RtfParser::endField` keeps a field whole only if `isWholeGroup` holds. That check asks two things: the stack is deeper than 2, and `outputAtStart` still equals the builder's output. So it notices text that was already placed in the document, but not changes to state the whole document shares. A font table read inside `fldinst`, or row definition words (`RowDefaults`, `RowLeft`, `CellBoundary`), alter that shared state and leave no trace the check can see. The field's raw bytes then stand for something they cannot rebuild.

I am moving the group bookkeeping into one keeper object: the start position and output at opening, `bytesOf`, and `keepField`. Anything that touches shared state can then report it to the keeper with `sharedStateChanged`. The table reader takes the keeper by reference and reports each row-definition word. The font table path probably needs the same report, and that still needs a check. Reporting from the places that make the change seems simpler than comparing the document tables before and after every group.

The test loads a field whose instruction holds `{\fonttbl{\f0 B;}}`. It checks that the plain text is "a2024b" and that unkept holds exactly "格式有误的对象".